Lab reports often lay patient details out as columns: a heading such as "PATIENT" on one line and the value under it on the next. Today such a heading either yields nothing or picks up the neighbouring headings as its value. The patient's name under a column heading should be found like any labelled value.

Right now FindLabels takes a label's value to start right after it, skipping spaces and dots. For "PATIENT  ORDERING PHYSICIAN  SPECIMEN" the value would be the other headings. The recognizer also joins every word with a single space, so the text keeps no trace of columns. I make the Tesseract recognizer emit two spaces when words on a line are further apart than a word's height. Then in FindLabels, a label longer than three characters followed by the line's end or a two-space gap is a heading, and its value is the segment in the same column on the next line. If the next line has no such segment, or there is no next line, the heading yields nothing. Leading spaces on that line are skipped. Short labels keep needing a colon.

Labels are no longer in value order, so FindIdentifiers cannot end a value at the following label. It has to end it at the nearest label that starts at or after valueAt. The test uses a three-column header. It expects the name "O'BRIEN, SIOBHAN" without "Dr. Ada Okafor" beside it. It also expects the DOB from the third line and the Collected date. I still need to check that ValueText stops at the column gap.